Log masking decides whether a key names a secret partly by splitting a key written as one lower-case word into its parts. That splitting is too loose in one direction and too narrow in the other. "paypin", "tradepin" and "atmpin" should read as a word before a PIN. "pinnumber" and "otpnum" should read as a PIN or one-time password followed by a number. Yet "hairpin", "kingpin", "backspin" and "firstpass" are ordinary words and their values must stay visible. Keys like "codeType" or "smsCodeStatus" should keep a small flag or count visible but still hide a value that looks like a code.

Today `appendSplit` cuts a joined word where a splitting word ends it, as long as at least two letters come before it. Ordinary words that merely end in a secret's spelling are caught by `endsWithWordAround`, which looks through a fixed table of words around keys such as "compass". That is a list of exceptions, and it can never be complete. "kingpin" or "backspin" only stay visible if someone thought to list them. The cut also works only at the end of the word, so "pinnumber" and "otpnum", where the secret's word comes first, are probably not split at all.

I'd rather turn the rule around. A split counts only when the rest of the word is itself made of words the tables know, and `madeOfKnownWords` can already answer that. A code's word is the exception: it may still follow any two letters, because keys like "logincodevalue" depend on that. The same check runs the other way when the secret's word opens the joined word and known words follow it ("pin" + "number"). This lets the table of words around keys and `endsWithWordAround` go. For the code case I need to tell whether a spelling is a code's whole word. I'd derive that from the `CodeKey` rows in `kKeys` rather than keep a second list. I'm also moving the Chinese-script test used by `forEachWrittenWord` onto the shared `isChinese`, which leaves the local ideograph helper and the `NvLogMask.h` include unused.

Edge cases. "firstpass" must stay whole even though "first" is a plain English word, so what counts as known has to come from the tables, not from general English. For a code's word followed by a kind word such as type, order or status, the value decides the result. A short flag like "1" stays visible, but "482913" is still masked. "codeValue" is masked whatever its value.

The tests should pin down three things for each joined key: the exact split `keyWords` returns, the secret verdict, and the masked form of a sample value. They should also cover the code-kind cases, both a flag value and a code-like value. The cost shapes and the comparison tool's key shapes should gain "hairpin", "pinnumber" and "codeType", and the tool should report any input word of three or more letters or digits that the new form shows more often than the old one.